Two UI test files each keep an identical local helper that sets up an LBA range on the error-rate page, starts a test and waits up to two minutes for it to finish. Make this scan step shared through the window test fixture so each test stops carrying its own copy and they cannot drift apart.

Today the overlay tests and the chart tests each define a free function `ScanLbas(WindowFixture&, MainWindow*, const QString&)` in an anonymous namespace. Each one selects `optLBAMode0`, sets `txtLBAS0` to "0" and `txtLBAE0` to the end value, triggers `cmdStartTest`, then polls `TestRunning()` every 20 ms until it stops or 120000 ms pass. It waits another 50 ms and returns whether the test has ended. Because of this, callers have to keep the `MainWindow*` that `Open` returns just to pass it back in. The fixture already holds `window_`, so the helper belongs there as a member. Callers can then write `f.ScanLbas("4000")` and drop the local `w`.

I am moving the body into `WindowFixture::ScanLbas` unchanged. That keeps the timeout, the poll interval, the trailing wait and the return meaning the same. The header comment records that the end value is hexadecimal and that the two-minute limit applies.

The fixture source now needs the QElapsedTimer, QLineEdit, QRadioButton and QTest headers. Each test file drops its QRadioButton include, its `kTestTimeoutMs` constant and its local copy of the helper.

No new test is needed. The existing overlay and chart tests still exercise the helper, and they should pass as before.